Searching a directory for users gets slow and allocation-heavy once the result runs into many thousands of accounts. For every user, each catalogue attribute goes into its own per-entry map. A multi-valued attribute is joined by building a list of copied texts first. When the display attribute is also a single-valued catalogue attribute, the same value is read from the record set twice. I want a user search to cost little more per user than the value texts themselves. The entries the search hands out must stay exactly the same: the same joined values and the same display text.

Today `SearchUsers` walks the record set once and reuses a single `ObjectEntry`. For each catalogue field, `catalogueValue` either calls `singleValue` with the field's value command, or fetches the field object and passes it to `JoinValues`. The result is stored with `entry.values[f.attribute]` into a `QMap<QString, QString>`. The existing comment hopes a sink that only reads the entry lets the map nodes be refilled in place. Even so, every user still pays for a keyed map, a copy of every attribute name, and, for multi-valued fields, an intermediate list of value copies before the join. Before all that, the display text is read separately through `singleValue` or `getStringProperty`. When the catalogue holds the same single-valued attribute, that is a second automation call for the same text.

I am replacing the map with an `ObjectValues` whose names live in one shared, immutable table built once per search from the catalogue order. A writer appends each user's values in that same order, and `take()` hands the packed result to the entry. That removes per-user name storage and map nodes. A keyed map that is merely reused would still copy or compare keys for every entry, so it doesn't get rid of the overhead. `ObjectEntry` changes its field type, so every caller that indexes `values` with `operator[]` has to move to `insert`/`value`. The benchmark is one such caller, and I still need to look for the others.

For multi-valued fields I read the `value` variant directly. If it is a safe array whose elements are all text, either `VT_BSTR` or `VT_VARIANT` elements that each hold a BSTR, I append each BSTR straight into a `QString` kept across fields and users, with the delimiter after each one. Then I chop trailing delimiters, only when the delimiter is non-empty, so that trailing empty values drop out. This has to reproduce exactly what `JoinValues` does today, and I should recheck that function rather than rely on its comment. Any other shape, whether not an array, a mixed array, or no variant at all, falls back to `variantText`, so behaviour is unchanged there. I still need to confirm that `variantText` and `freeVariant` accept a null pointer. A null `bstrVal` is fine, because `SysStringLen` gives zero for it.

For the display text, I look for a catalogue field that is single-valued and whose attribute equals the display attribute, but only when the display is not multi-valued. The multi-valued path reads the display through `getStringProperty`, which is not the same read. If such a slot exists, I skip the separate display read and take the text returned while filling that slot. This relies on the field's value command and `displayCommand` being the same command for that attribute, which I should confirm by checking how both are built.

One subtlety comes from reusing the entry. When a slot exists, the display text is set only inside the catalogue loop. Every kept user runs the full loop, so it is always overwritten. Multi-valued fields return an empty string from the append helper, but they never match the slot, so that empty string is never used as display text.

The tests should pin down that entries still carry identical joined values. They should also check that the display text equals the `displayName` value when the catalogue reads `displayName`, and equals `cn` when the display attribute is `cn` and the catalogue doesn't read it. That covers both the shared-read path and the separate-read path.